With "Show all files" on, the files the phone cannot take are added as greyed rows after the listed ones, but their reason column is not tied to the window's language, and switching language does not re-translate those reasons. The reason should always appear, in the language currently chosen. A greyed row must still never be sent, even when it is the only row selected.

At the moment the window keeps only a count of the refused rows, unsuitableRows_. SelectedRows subtracts that count from the item total so that Send skips the greyed tail, and ClearList resets it to zero. The count is all the window remembers of those rows. It has no record of what each row's reason says in English or in Chinese, so ApplyLanguageTexts can retitle the reason column but cannot rewrite the cells under it. My plan is to keep, for each refused row, the reason in every language as a TWordsByLanguage, and to take the row count from the size of that vector. The view gets a dedicated way to add a refused row. After each refused row is added, and again in ApplyLanguageTexts, the window rewrites the reason cells for the current LanguageIndex. I prefer this to having the page re-list its rows whenever the language changes, because the rows stay where they are and the refusal does not have to be worked out again. The grey colour also has to be drawn by the list, through NM_CUSTOMDRAW, with the same rule: rows at or beyond the item count minus the number of refused rows. The page's decoder probably needs to be set before the first language pass. It also remains to check how the page calls this new method.

The test switches to English, opens the Picture page and turns on "Show all files". It then checks three things. The rows gain spinner.gif after the original ones. The first refused row has a reason that is not empty and that changes when the language switches to Simplified Chinese. Selecting only that row and pressing Send leaves that file absent from the phone folder.